lobus-render speaks only English. Its usage text, every complaint about the command line, and the notes and errors from loading and writing a case are all fixed English sentences. The rest of the program can already work in Polish or English. The command-line tool should follow the same choice. By default it should use the system language, and a `--lang pl|en` option should override that. The help text and the parser's own error messages must appear in the chosen language too. Users who run it from Polish scripts or consoles should get messages they can read, and translators should get whole sentences to work with.

Today the parser builds many of its messages by gluing English fragments together. Examples are "--colour: expected K=R,G,B, got '" + text + "'" and "--" + name + " given more than once". `usageText` splices `rangeText` results into the middle of a long English literal, and `rangeText` returns the bare word "any". None of this can be translated. A translator would see fragments, not sentences, and could not reorder the quoted value or the option name. The labels passed to `integerInRange`, such as "--size width" and "--colour red", also end up inside a message, so they need translating as well.

I will make each message a single source text under the "lobus::Render" context, written in Polish like the other translated strings. The variable parts become %1, %2 and so on, filled in by `texts::fillIn`. That lets a translator move the quoted value or the option name wherever the grammar wants it. Option names like "--%1" stay outside the text, so nobody translates them by mistake. I will keep the usage text as one string with the three range texts as %1 to %3, not split it per line, so the translator sees the columns whole and can keep them aligned. `rangeText` returns a translated word for "any", because it is filled into that same text. The number helpers in the shared number-argument code take the same treatment, so their "expected a number from … to …" messages match.

The language choice has an ordering problem. Help and usage errors come from `parseCommandLine` itself, so the translator must be installed before parsing, and parsing is what reads `--lang`. The pre-scan `requestedLanguage` already exists next to the GUI's application-name code. I will move it somewhere shared, probably alongside `languageFromName`. Then `main` can create a short-lived `QCoreApplication`, apply the scanned language (or the system language), and only then parse. The help, version and printed forms run inside that scope. `runRender` builds its own `QGuiApplication` and applies `cl.language` or the system language again, because the first application is gone by then.

`parseCommandLine` still has to validate `--lang` properly, since the pre-scan quietly returns nothing for a bad name. I will register it as a valued option and check it before `--help` is handled. An unknown value, or the option given more than once, is a usage error quoting the value. For an unknown value the error appears in the system language, which is the best available. Note the repeat check is separate from the loop over single-valued options, since `lang` must be checked before the help return. So `--help --lang xx` now fails instead of printing help. I think that is right.

Other places must change with this. The "(see --help)" suffix in `main`, the "note:" prefix, "cannot write to standard output", the trace-file errors and the unused-result-file notes in the load code, and the image-writing errors all need the same treatment. The image-writing errors use the shared "lobus" context, because the GUI uses them too. The translation catalogue needs English entries for every new source text, and the unchanged `--colour` and `--size` tokens inside them must stay intact.

Tests should pin down several things. A bad `--colour`, `--size` or `--view` value under `--lang en` gives the expected English sentence with the value in quotes, and exits with the usage status. `--lang xx` and a repeated `--lang` are both rejected. `--help` under each language contains the three range texts filled in and the `--lang` line. A message with two placeholders, such as the `manualMaximum` one, fills both in the right order. The pre-scan also needs coverage for both "--lang x" and "--lang=x", including the single-dash forms.